The table in UndoCheckTest's RefusesARecordItCannotUse test is not laid out the way the project's formatter would lay it out. That leaves a formatting check, or the next person who runs the formatter, with unrelated churn. Bring the test into line with the formatter's output, with no change to behaviour.

The cases table gives each record a name, the write's file, the fixed size of the write record, its runs bytes, and whether it should be refused. Two spots don't match formatter output. The trailing comments on the file and fixed fields are padded wider than the formatter aligns them. The "a run at byte 48 of a write that replaced 10" entry also wraps partway through and leaves true alone on the next line. That is a column-limit break the formatter would not produce. Once the long name pushes the entry over the limit, the formatter puts each initializer on its own line.

I change only whitespace and line breaks. The values stay as they are: 0, journal::kWriteFixed, the bytes 0x30, 0x01, 0x07, and true. The other entries already fit and stay as they are. No new test is needed. The same cases still run against the same refusal check, and a clean formatter pass over the file is the thing to confirm.